Rewriting a file (a list file, a station file) goes through a temporary file that is renamed over the old one, but it treats every target as a plain file. A file reached through a symbolic link becomes a regular file beside the link. A FIFO or device is replaced. The permissions the user set are lost. Temporaries left by a killed run stay in the data directory for good. Rewrites should update the file where it really lives and keep its mode, and there should be a way to clear orphaned temporaries. Reading a large damaged file should not cost several times its size in memory.

Today `rewrite` resolves the path, names a temporary ".NAME.tmpPID-SERIAL" beside it and opens it with an `ofstream` that truncates and follows links. It streams the content straight into that file, reopens it read-only to `fsync`, and renames it onto the target. Renaming onto a symlink replaces the link itself. The fresh temporary gets default permissions, not those of the file it replaces. A FIFO or device at the target is swapped out for a regular file. If an entry with the temporary's name already exists, even a link, the `ofstream` opens and truncates whatever it leads to. A run killed between creating and renaming the temporary leaves it behind for good.

My plan is to render the content into an `ostringstream` first. An exception from `write` then propagates before anything is created on disk, so there is no temporary to clean up and the header comment changes to "passed on, nothing written". The cost is that the whole content sits in memory. These files are small, and the rest of the flow gets much simpler.

Next, I resolve the target by following symlinks myself, with a cap of 40 hops so a loop cannot spin forever. A relative link target is taken against the link's parent directory. I then `stat` the result. If it exists and is not a regular file, I write into it directly, because renaming over it would destroy it. Otherwise the temporary is created with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)`. On `EEXIST` or `ELOOP` I move to the next serial, up to 100 attempts, so an entry already sitting under that name is passed over and never written through. Any other error fails at once. When the old file existed, `fchmod` copies its permission bits (`st_mode & 07777`) before any data goes in. A small `writeAll` loop handles short writes and `EINTR`. I call `fsync` on the same descriptor, so the separate `syncFile` reopen is no longer needed, and I check the return of `close`. Any failure removes the temporary and leaves the old file untouched.

For the leftovers, `removeStaleTemporaries(directory)` looks for names of the exact form ".NAME.tmpPID-N", where both numbers are digit runs of at most ten characters. It skips anything that is not a regular file, and skips symlinks. It deletes a match only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one we may not signal (`EPERM`), keeps its file, since that process may be about to rename it. Who calls this at startup, and on which directories, still needs a look.

Separately, `readText` currently copies through `ostringstream` and then into the decoded string. I'll read in 64 KiB chunks into a single `std::string` and hand it to `decodeText` by value. For valid UTF-8, `decodeText` drops the BOM in place and returns the same buffer. The header declaration changes from `string_view` to `std::string`, and callers passing views probably need a look.

Tests should pin down the following. A symlinked file stays a link and its target gets the new content. A mode like 0600 survives a rewrite. Writing to a FIFO leaves it a FIFO. A symlink planted under the next temporary name is neither followed nor clobbered. A throwing `write` leaves the directory unchanged. `removeStaleTemporaries` deletes the temporary of a reaped child's PID, keeps one carrying the current PID, and ignores lookalike names such as ".x.tmp12" or "a.tmp1-2".